A PNG whose image data ends early is loaded as far as it goes, and the rest is filled with background, but nobody is told anything. The user should get a warning that the picture is damaged, just as JPEG damage is now reported, so batch runs can list damaged files.

In TPNGGraphic::DecodeImage, when the inflated data stops before every row is decoded, the code calls fillBackground(rowsDone) and carries on. The leftover IDAT chunks are then read and CRC-checked. The partial picture is kept, which is what we want, but the `complete` flag is never passed on to anyone. The warning sink now carries a WarningKind, and the batch pipeline's collector gathers Damage warnings per file. The JPEG binding already reports its first decoder warning as Damage. PNG is the gap.

Right after the truncated-data handling, I'll add a single ShowWarning when `!complete`. The text is built with FormatMessage from gesTruncatedImageData and gesPNGLabel, and the kind is WarningKind::Damage. I'm not throwing, because the partial picture is still useful. I'm also placing it before the leftover-IDAT loop so that the warning happens once per image, not once per chunk. That means warning_sink.h has to be included here. I should check that gesTruncatedImageData takes a label argument.

A test should load a PNG with truncated IDAT and check three things. The rows that were decoded survive. Exactly one Damage warning is raised. A complete PNG raises no warning at all.